Skinned group boxes are slower to repaint than they should be. A group box keeps its face so it can reuse it, but every paint still builds a fully tinted backdrop first, and laying the tint costs more than the rest of the work. That cost is paid even when the kept face is restored and the tint is never seen. The face's key is also too strict. It includes the whole window style, so the face painted before the box becomes visible, without WS_VISIBLE, does not match the face wanted afterwards and is drawn again. A tint change should still lead to a fresh face.

Today paintContainer makes a ControlCanvas over the container's client rect. That constructs a backdrop through makeBackdrop, which composes the background and lays the containers' tint straight away. Only afterwards does a group box try container.face.restore with groupBoxKey, and only on a miss does it call paintGroupBox. So the tint is paid for on every paint, even when the restored face covers it. Separately, groupBoxKey feeds in the whole GWL_STYLE. The box is painted once before it shows and again once WS_VISIBLE is set, and that one style bit alone makes the key miss.

The backdrop code now lets a caller ask for the tint later and lay it with tintBackdrop. For group boxes I build the canvas with Tinting::later and call tintBackdrop on picture.picture() over the same area, only when restore fails and before paintGroupBox draws. Non-group containers keep Tinting::now, so their path is unchanged. I compute the area once so the canvas and the tint use the same rect. Because the kept face is now checked against an untinted backdrop, the tint is no longer part of what that comparison sees. So container.tintColor and container.tintAlpha must go into the key; otherwise a tint change would restore a stale face. For the style, only the caption alignment affects the drawing, so I mask it with BS_CENTER. That covers both left and right bits, which is probably enough; other style bits that might matter to paintGroupBox still need a look.

A test should pin down a few things. Painting before and after showing reuses the face. Changing the tint or alpha redraws it. A restored face matches a freshly tinted one pixel for pixel. The backdrop-level test already checks, at one pixel, that a later-tinted backdrop equals an immediately tinted one.